Opening a session is slower than it should be. The child process moves into the session's cgroup through cgroup.procs after it has been forked, and that move waits for an RCU grace period. On an idle machine this is about 10 ms, which is most of what `open` takes. The child should already be in the session cgroup when it starts, without that wait, on kernels that allow this. Systems that cannot do it should keep working as they do today.

Today spawnInPty calls forkpty, and the child then calls joinSessionCgroup, which writes "0" to the open cgroup.procs descriptor. That write into cgroup.procs is where the grace-period wait comes from. Linux clone3 with CLONE_INTO_CGROUP creates the child directly in a cgroup named by a directory fd. So SessionCgroup needs a dirFd opened close-on-exec in makeSessionCgroup and closed in removeSessionCgroup. joinSessionCgroup gives way to forkIntoSessionCgroup, which tries clone3 first. If clone3 fails with ENOSYS or E2BIG, or the kernel refuses this cgroup, it falls back to fork plus the cgroup.procs write. Where there are no cgroups it is plain fork.

The catch is that a raw clone3 child has not run libc's fork handlers, so it may only use async-signal-safe calls. forkpty can no longer do the forking. Instead I call openpty, then forkIntoSessionCgroup, then login_tty in the child. The setenv calls allocate, so the environment has to be built before the fork, with the last setting of a key winning. A test should check that the child lands in the cgroup and that environment overrides still apply.